The test host does not behave like the window at start: it sweeps leftovers and swaps in staged restores without first making sure it is the only program using the data folder. A second host, or a window on the same folder, could interfere. The test host should refuse to start when the folder is already in use, the same way the window does.

At start the test host resolves its folders, may fail early with a message on stderr and exit code 1, then builds a SystemTreeOps and calls sweep_leftovers on folders.appConfig. The window now takes FolderLock::take(folders.appConfig) before touching anything in the folder. The test host is meant to mirror the window's start sequence, so without the lock its behaviour drifts from what it stands in for. I'll take the same lock right after the existing early-failure block and before the sweep. On refusal I print the string to std::cerr and return 1, the way the host already reports its other start failures. The lock object has to live for the whole of main, so it stays a local at main's scope. The header comment, which lists what happens before the first request, should also mention the lock.

I'm not adding the window's single-instance claim. The test host has no desktop session to share, and the per-folder rule is the part that matters here. A test should start two hosts on the same data folder and check that the second exits with status 1 while the first keeps answering requests.